When saving a support report fails, the user should be told why in their own language. Today there is no wording for a file that cannot be opened or a write that fails. Those messages should join the core's translatable texts so the windows can show them translated.

composedTextPatterns gathers every pattern the core fills in at runtime. It starts from updatePhasePatterns and appends the confirm-fact, interface-update, analyser-update and link-fault lists, so the windows can translate each pattern before the values are filled in. The support report now gets two new user-facing messages with a %1 for the path: one for a file that cannot be opened and one for a failed write. If they are not in this list, the windows never see them and the user gets English.

I follow the same approach as the other lists: the report code exposes reportWritePatterns returning its two constants, and I add it to the initializer list here and include the support header. I don't hard-code the strings here, which keeps one source for each text. A test should check that both report patterns appear in composedTextPatterns and that filling one with a path puts the path in place of %1.